The sound loading calls for keyed sounds, effects and music pass only a path to LoadSoundMem. They need to state the extra two arguments explicitly, so that every sound loads the same way against the platform layer's LoadSoundMem and the new sound tests exercise real loading.

Today LoadKeyedSound, LoadSe and LoadBgm each build a path from a folder and a name, then call LoadSoundMem with that path alone. That probably relies on default arguments, or on a one-argument form, that the platform layer's LoadSoundMem no longer offers. The three callers should agree on how a sound is loaded. I will pass 3 and -1 at all three sites. These are probably a buffer count and a "no union handle" marker. I prefer this to adding an overload or defaults in the platform header, because the call sites then say what they ask for. I still need to check that the platform declaration takes exactly these parameters and accepts these values.

Nothing else in these functions changes. Path building, SjisTruncate, the DeleteSoundMem step for a repeated key and the return values all stay as they are. The new sound tests write a two-second WAV under the sound and music folders. They should pin down that LoadSe, LoadBgm and a keyed load each return a usable handle. A keyed load should still replace an earlier handle for the same key. A missing file should still yield a failing handle rather than crashing.